Building the chemical mechanism cannot be done without the whole GUI. The mechanism setup code reads the Mechanism dialog's text boxes directly and takes the entire workbench, so it cannot be exercised or reused without constructing every dialog. The dialogs also reach into the full workbench when they only need the model, the message reporter and their sibling dialogs. The mechanism logic should work from plain entered values, with errors going to a reporter. The dialogs should depend only on the parameter dialogs and model they actually use. The resulting model must stay the same.

Today FormMech holds a Workbench reference. Its OK() runs formTech.OK() and then hands the whole workbench to SetupMechanism. Inside, BuildFromEditor pulls species names straight out of FormMech: charge(i).text(), NEL(r).text(), chem(i).text(), chem2(i).text(). It reports errors through wb.Message. So the core setup code includes form_mech.h, form_tech.h and workbench.h, and a test of species numbering or the "Species number cannot > 6" message needs the full dialog set.

One option is to pass FormMech itself into the setup function. That would still tie the core to the dialog. Instead, I have FormMech snapshot its controls into a plain choice value: the selected radio index of mech, the CheckDigital state, charge 1–6, NEL 1–3, chem 1–8 and chem2 1–12. The core then takes only the Model, a Reporter and that value. FormMech gets its own SetupMechanism member that does the gathering. Its name matches the free function, so I call the core one as talvex::SetupMechanism to avoid resolving to the member. The constructor switches from Workbench to the parameter-dialog group (dlg_). CheckDigital_Click writes dlg_.model.DigitalSim and toggles dlg_.formIns electrodes 5–8 and 9 as before. I also drop the onChanged calls from that handler. Whether change notification is still delivered some other way needs a look before I settle this.

Edge cases: if no mech option is selected, the loop finds nothing and the choice keeps its default mechanism. That default needs checking against what the core expects. Emptiness checks now run on plain strings rather than .text(), and they must count rows exactly as before. That means row r by charge(2r−1), chem(2r−1) and chem2(4r−3).

Elsewhere, FormIns and FormExpr switch to the dialog group, and parameter_transfer moves under dialogs. The FormMech header needs the new member and constructor signature. The core header needs the choice type. Tests should build a model from a hand-filled choice and a recording reporter. They should pin down species order of first appearance, the seven-species and five-reactions error messages and the NChem2 truncation, and ChargeLabel text formed from charge and nel.